Our test helpers are split across separate headers with slightly different log-capture interfaces, so each test includes a different mix and spells capture access differently. I want one shared test-support header and one consistent log-capture interface, so tests read alike and are easier to maintain.

The TGA loader test currently includes the scratch-directory header. It reads captured log output through a `lines()` accessor. When loading fails, its `Load` helper returns the first captured line with everything up to and including the first "::" cut off. That trimming is fragile: if a line has no "::", `find` returns npos, and npos + 2 wraps to 1, so the substring silently drops the first character instead of failing clearly. Since I'm moving every test onto the consolidated support header, where captured lines are a plain public member and other tests use `Contains`, this is the right moment to stop depending on the old accessor and the prefix trimming.

I'll switch the include and read `log.lines` directly. I'll also return the whole first line, so the helper reports exactly what was logged. The other checks stay the same: an empty log on success, matching pixel bytes from file and memory, and two lines on failure, one per entry point. The catch is that whatever compares `Load`'s return value against expected failure text probably expects the trimmed form. Those expectations need a look and likely need the prefix included. The tests should pin the full message text for each rejected file.